The order script's price list ("prezzi" file in the scripts folder) is built in a pass of its own. It queries every department's articles from the database again and prices them all again, even those whose pages are carried over unchanged. It also holds the whole list in memory before comparing it with the file already there. The list should instead come out of the same article work the page build already does, in the same order. It should leave the existing file untouched when nothing changed, and keep the previous list if the build fails.

Today `orderPriceArticles` opens its own statement on `articoli` for the language. For each department in `ctx.departments` it rebuilds the article `Record`s, works out VAT and discount factors, and calls `articlePrices`. `orderPricesText` then joins everything into one UTF-8 blob after the `prezzi\t1\r\n` head, and `writeOrderPrices` compares that blob with the file on disk. This repeats the department walk and pricing the article build already does. It cannot share that build's threads, and it re-prices departments whose rows are carried over.

I want the list to follow the article rows as they are produced. Pricing one article becomes `orderPriceArticle(article, department, ArticleInputs)`. It returns nothing for an article with no `prezzo`, and it reads only its arguments, so worker threads can call it. Formatting splits into `orderPricesHead` and `orderPriceLines`. The output goes through `OrderPriceList`, which wraps a `SearchDataFile`. That reuses the existing incremental compare-as-you-write machinery instead of inventing a second one. It also lets a carried-over department copy its lines from the previous list; I still need to check exactly how `SearchDataFile` exposes that copy. I could have kept building a vector and writing once at the end, but that would still force a separate pricing pass for carried-over departments.

The caller has to change too. The build loop must `open` the list, write each article's lines in row order, and call `finish` on success or `discard` on failure. `ArticleInputs` probably needs to carry the price settings and variant data that `VariantSets` and `ctx.prices` supplied before. Edge cases: a language with no article rows still gets the head alone, and a priceless article contributes no lines. Tests should pin down several things. The bytes must match the old format exactly, including tabs and CRLF. An unchanged list must be neither rewritten nor touched. Carried-over lines must come through verbatim. After `discard`, the last build's file must remain.